On XDG desktops, listing open applications and closing an application match processes only by the desktop entry's executable. When the entry's command starts an interpreter or launcher with arguments, such as "python3 app.py" or a private shell running a script with options, any other program run by that same interpreter counts as the application. Unrelated programs then show up as open, and closing the application sends SIGTERM to bystanders. A process should belong to an entry only when it runs the executable and its arguments begin with the entry's own arguments. Files the desktop appends may follow those arguments.

Today `runs` accepts a process when its executable equals the entry's resolved executable. It also accepts a script started by path: the process executable is the script's interpreter, argv[1] contains a slash, and argv[1] resolves canonically to the executable. `processesRunning` gets only the executable, and `close` passes `resolveExecutable(entry->command.first())` and nothing else. The rest of the entry's command is ignored. That is why an interpreter-based entry claims every process of that interpreter.

My fix is to pass `entry->command.mid(1)` through and require the process's argv, after the program, to begin with those arguments in order. "After the program" depends on how the process matched. On a direct executable match the arguments start at index 1. On the script-by-interpreter match they start at index 2, because argv[1] is the script path. So `runs` records a start index in each branch. It compares with `std::equal` after checking that enough arguments remain. When the entry has no arguments, any process of the executable still counts, as it does today. I want prefix matching, not exact matching, because field codes like %U or %f let the desktop append file names. Those extra trailing arguments must not break ownership. The command list I get probably has field codes already stripped; that needs a check in the entry parser. `processesRunning` gets a defaulted empty `arguments`, so existing callers keep their behaviour. The header comments should say that a process belongs to the command, not just the executable.

I considered matching only on the executable and dropping interpreter support for arguments, or comparing sets of arguments. Set comparison would let "two one" match "one two", and order matters on a command line. A quoted argument like "two words" has to stay one element. That works because the command is already a split list, so comparing elements works, but a joined string would not.

`runningApplicationNames` caches results per executable in `runningByExecutable`. Two entries with the same interpreter and different arguments would wrongly share that cached answer. The cache key becomes the executable followed by the arguments, and that loop has to call `runs` with the entry's arguments too.

The test builds a temporary directory with a private copy of /bin/sh, so no other running program shares its interpreter path, and a "#!/bin/sh" script that blocks on read. It writes a desktop entry whose Exec uses quoted paths. First it starts a bystander process with different arguments. When that one should not belong, listing must be empty and closing must report "Application is not running". Then it starts the owned process and checks that listing gives "Tovra Launched" and that closing gives "Closed Tovra Launched". The owned process must end with a crash exit from the signal. The script has no trap, so a wrongly signalled bystander would die at once. The bystander must therefore still be running after a short wait, and listing must then be empty again.

The data rows cover an interpreter plus script with options, appended file names after the arguments, a launcher option before the script, order sensitivity, quoted arguments staying whole, and a script run with and without entry arguments. They also include an interpreter entry without arguments, where the bystander does belong and must also end.